When a restore run settles, its outcome (which items failed and need attention, and which were saved) is recorded only in the library's markings. If the library is rebuilt, that outcome is lost, and a ready request no longer shows what went wrong last time. The outcome of a request's last settled run should survive a library rebuild, kept with the transfer state, and be forgotten once the request is no longer ready.

The executor already persists per-transfer manifests under the state layout. `loadManifest` first refuses a manifests folder that is a symbolic link, then returns no value when the file is absent, reads the file, decodes it, and maps a `DecodingError` to a failure that names the path. `saveManifest` creates the folder and writes atomically. A run outcome is one more record of the same kind, so I give the executor matching load, save and remove operations. I pull the read path into a template, `readStateFile`, that both records share, rather than copying it. The manifest keeps its own id check, now guarded because the template may return no value. Removing must treat a missing file as success, since the workflow removes the outcome for every request that is not `Ready`.

The engine wraps these three calls, and the restore workflows use them to write the outcome as a best effort and to apply the stored outcome to a request. Tests should cover these cases: load with no file gives no value, save then load round-trips, a corrupt file's failure names its path, removing twice succeeds, and a symbolic-link folder is refused.